When Quillet cannot tell where its own program folder is and also has no home folder, the message it gives reads awkwardly: it says the program's folder "cannot be written (its folder is not known)". It should say plainly that the program's folder is not known, so the user understands the real cause.

Today ChooseProgramDir starts with a problem text of "its folder is not known" and, when executableDir is empty, keeps it. It then builds one sentence for every case: "the program's folder ", the folder name only if there is one, then "cannot be written (" plus the problem. With no folder this gives "the program's folder cannot be written (its folder is not known)". That is misleading, because nothing was tried. I will keep the two cases apart. The sentence starts as "the program's folder is not known". Only when WhyNotWritable gives a reason for a real folder does it become "the program's folder <dir>/ cannot be written (<reason>)". This removes the empty-folder conditional from the middle of the sentence, and the reason stays local to the branch where it applies.

The rest of the function adds the fallback part to cannotWrite in the same way as before. The existing expectation for a missing folder still reads "folder <missing>/ cannot be written (No such file or directory)". A test should cover the case where no folder and no HOME are given, and expect "Quillet cannot keep its tasks: the program's folder is not known, and there is no home folder to keep them in (HOME is not set)."